Several routines that build in-memory datasets, such as the credits set and the calculation trace steps, each repeat the same boilerplate: check whether the dataset has no fields yet, then add each column one by one through a local lambda. Column definitions should instead read as one declarative list per dataset, with the same columns, order and labels as today, and the same behaviour when called again.

Today DefineCreditsSet checks credits.fieldCount() == 0 and, only then, calls a local add lambda that wraps credits.addField(MemoryColumn(...)) for seven columns, from creditname through employeename. It then opens the set if it is not active. FillTraceSet follows the same pattern for its five step columns. The guard and lambda are copied from place to place, and every new memory dataset is likely to copy them again. I plan to move them into one shared DefineMemoryColumns(dataset, list of MemoryColumn) helper. A helper is better than a macro or another per-file lambda because both callers already build MemoryColumn values, so a brace-initialised list keeps each definition on one readable line. A local alias T for ColumnType keeps those lines short.

The main edge case is a repeat call. The helper must keep the "only if no fields yet" rule so reopening a set does not add duplicate columns. Column order must also stay the same, since later code probably reads fields by position or by name. The helper needs to be declared in a header that both callers include; that still needs a look. A test should call DefineCreditsSet twice and check it ends with exactly seven fields, with the same names, types, sizes and labels in order, and that the set is active.